The test that sets, cones and indicators survive an MPS-to-ORB round trip checks only some of their fields. It skips a set's hasPriority flag and its member columns, a cone's name, parameter and first member, and an indicator's row and value. A writer or reader that drops or garbles any of those would still pass. It also passes when the fixture yields no extensions at all. The check should cover every field of the extensions and should fail if the MPS file produced nothing to compare.

Today KeepsSetsConesAndIndicators reads sets.mps and conic.mps, writes each to an ORB file, reads it back, and compares the two MatrixExtensions field by field. The coverage is patchy. For sets it compares name, type, priority and firstMember, but not hasPriority, and it checks setMemberWeight while ignoring setMemberColumn. For cones it compares only type and hasParameter, not name, parameter or firstMember. For indicators it compares only column, not row or value. Each hand-written EXPECT_EQ was probably added when someone thought of it, so the gaps are accidental. They matter, because the ORB writer could lose a cone's parameter or an indicator's value without any test noticing.

Adding the missing EXPECT_EQs would work, but the result is long and every new field needs another line that is easy to forget. Instead I will render every field of a MatrixExtensions into one string with an ostringstream and compare the ORB string to the MPS string. A single EXPECT_EQ then covers all of it, and a failure prints both full descriptions, so the mismatch is easy to spot. The set `type` and indicator `value` members look like small integers, probably uint8_t or char, so I print them with unary plus so they appear as numbers rather than characters. Member arrays print as column*weight pairs, and the cones' member columns print in order. Sizes need no separate check, because a missing element changes the string.

One edge case matters. If readMpsFile produced no extensions, both strings would be empty and the test would pass without testing anything. I will assert that mps.extensions is not empty before the round trip. This assumes MatrixExtensions has an empty() member, which I need to confirm. A weaker point is that printing doubles through the stream's default precision could hide a tiny difference in weight or parameter. The fixtures probably use simple values, so I accept that. The string also runs fields together, for example hasPriority directly followed by priority, which is fine for equality but less readable.

The new helper needs <sstream>. The algorithm header was there for std::equal, and after this the file may no longer need it; I'll check before dropping it. The test should pin down that every field of sets, set members, cones, cone members and indicators comes back unchanged, for both fixture files.